The control code decodes mouse coordinates from message parameters with its own small helper functions. Copies of the same helpers live in more than one source file, and literal numbers appear where the platform already defines named values. This duplicated, hand-written decoding should go. The framework should rely on the platform's standard coordinate extraction everywhere, so mouse handling stays consistent and readers do not have to check the bit manipulation themselves.

Right now TControl's file has an anonymous-namespace pair, pointX and pointY. Each masks a 16-bit half out of LPARAM and casts it through int16_t, so negative coordinates come out with the right sign. MouseMove in WM_MOUSEMOVE and HandleMouseButton both call them. The window-control file carries an identical pair for RouteMouseToGraphicChild and TrackMouse. GET_X_LPARAM and GET_Y_LPARAM do the same signed extraction, so I drop both copies and call the macros directly. I am not going to hoist the helpers into a shared header. That would still leave a private reimplementation of something windowsx.h already provides. The other file is also swapping literal dialog-code bits for DLGC_* constants, which fits the same cleanup. makePoint matches the standard MAKELPARAM but stays where it is.

The key edge case is a mouse position left of or above the client origin, which can happen during capture. The macros sign-extend there just as the old casts did, so behaviour should not change. I still need to confirm that this file gets GET_X_LPARAM through its includes, probably via windowsx.h from the platform headers. A test should send WM_MOUSEMOVE and a button message with negative packed coordinates and check that MouseMove and MouseDown receive the signed values.